The program's texts cannot be switched to another language while it runs. Users want to choose a language from a window's menu and see every open window change at once. That includes titles, captions, headings, accessible names and menus, plus the messages and feedback the boxes show. Rows, typed input and working text must stay as they are.

Today the window interface in this header gives handlers only a `MenuCommand` through `MenuChosen`, and a window has no way to redraw its own words. A language entry needs to carry which language it is, and the enum value alone cannot say that. So I pass the whole `MenuEntry` to `MenuChosen` and let the entry hold the language code. Adding one menu command per language would tie the command enum to the list of languages. Every window also gets a pure virtual `Retranslate` for its own words: title, captions, headings, accessible names, menu and language. Box and row texts stay the handlers' business, because only they know whether a box still shows an opening message or something the user typed.

Every `Window` implementation now has to override `Retranslate`, and every `MenuChosen` override has to take the entry. The in-memory test window re-reads its captions through `Tr`. `Program` retranslates each open window and only swaps box texts that still equal a known text in the previous language. Tests should choose a language through `ChooseLanguage` and check that captions change. They should also check that a typed or edited box is left alone, and that an unknown code changes nothing.